The accessibility bridge guard assumes the bridge's internals as they were in the Qt the program was built with, and it steps in front of that bridge whatever Qt is running. When the program runs against a different Qt, those assumptions may not hold. In that case the guard should stay out and leave the bridge as it is.

Today AtSpiGuard::install() only checks its own installed flag before it hooks the activation observer. AtSpiGuard::guard() only checks that the connection is connected before it looks up what is registered at objectPath() and puts itself in front. Nothing asks whether the running Qt is the one whose bridge the guard was checked against, so on a different Qt it would still stand in front of a bridge it may misread. The project already has QtPrivateState::reachable() for exactly this question. TagField is probably using it too, for its use of private widget state. So I gate both entry points on it instead of writing a second version check here.

In install(), an unreachable state returns early. Since `installed` is never set in that case, a later call asks again. guard() returns false, so callers treat it like "nothing registered". The header comment needs to say when the guard may not stand. A test should turn reachability off and check that guard() returns false and that the bridge stays registered at objectPath(). It should then turn reachability back on and check that the guard takes its place.